The test helpers still call the object that receives choice-popup requests a "grid", and the test parameters call it `withGrid`. The production request field is now `popupHost` and the interface is `ChoicePopupHost`, so the test vocabulary no longer matches. Rename the recording helper, its field use and the flag so the tests read in the same terms.

Right now `Serve` builds a `RecordingGrid`, which implements `ChoicePopupHost` and records each `OpenChoicePopup` call as "list#variant=value". It sets `request.grid` to that object when `withGrid` is true and to null otherwise, then copies `grid.opened` into the outcome. The request field is becoming `popupHost`, so this code must follow. The old name also suggests a whole grid when the object only hosts popups. I'll rename the struct to `RecordingPopupHost`, the parameter to `withPopupHost`, and the local to `popupHost`. `Serve` keeps its behaviour.

The header's declaration, the default argument and the comments need the same rename. Every caller also needs updating: the `KeysNeedAGrid` tests in the choice and integer editor suites, the list-columns fixture, and the property test, which passes a null host at random. Nothing new has to be tested. The existing tests still check that a key with no popup host leaves the value unchanged and reports no change.